The command-port client reads its own arguments with a hand-written loop, and the gateway and other tools each do the same in their own way. The rules for `--name=value`, `--`, `-h`, missing values and unknown options differ from tool to tool, and any fix has to be made several times. The client should read its command line the same way the other tools do. Everything a user sees must stay as it is: option names, negative numbers such as -1 taken as words, and the text of every error message.

Today `ParseArguments` walks `argv` itself. An argument that does not start with `--`, or any argument after `--`, is a word. The one exception is `-h` before `--`, which asks for help. `--help` also asks for help and returns at once. For any other `--` argument the loop splits off an optional `=value` and checks the name against a fixed set of five options, throwing "unknown option NAME" if it is not one of them. If there is no `=value`, it takes the next argument as the value or throws "NAME needs a value". `--port` and `--timeout` go through `NumberArgument` with the bounds 1..65535 and 1..3600000.

The gateway's `ParseOptions` is moving to the shared reader in `base/CommandLine.h`. I want the client on the same reader so the rules live in one place. The option table maps almost directly onto it. `--help` and `-h` become entries without a value whose handler sets `help` and returns false to stop reading. `--host` and `--user` use `KeepValue`. `--raw` gets its own small lambda that assigns the value, since `KeepValue` probably does not fit the type of `o.raw`. I turn on `equalsValue` and `dashDashEnds` to keep `--name=value` and `--` working, and the `operand` callback pushes words, including negative numbers.

The number options are where the design takes some thought. A handler can only return true or false, so it cannot throw the message itself. I could keep the handler trivial and convert the value after reading, but that would split validation away from the option that owns it. Instead `NumberOption` parses with `ParseDecimal`, stores into the `int` field, and on failure writes the message into a shared `refused` string before returning false. To keep that text identical to what `NumberArgument` throws, I lift the message into `OutOfRange` and have both use it. `NumberArgument` stays, since other paths probably still call it.

Once the reader ends, I check `help` first. A help request also shows up as `Stopped`, and it must win over everything, just as the old early return did. After that, `Stopped` can only mean a refused number, so I throw `refused`. `Unknown` and `MissingValue` become the same two messages as before, built from `end.name`. The argument view is taken from `argv + std::min(argc, 1)`, so an `argc` of zero does not index past the array.

There are edge cases I must not lose. `-h` after `--` has to stay a word, which depends on `dashDashEnds` stopping option matching. A lone `-1` or `-5` must still reach `words`. I should confirm how the reader treats a single-dash argument it does not know, because the old loop made it a word rather than an unknown option. `--port=` with an empty value should give the out-of-range message, not "needs a value". Help after an unknown option used to be unreachable, because the loop threw first, so I should check the reader stops in the same order.

Tests should pin down several cases:
- `-h` and `--help` in any position before `--`, and `-h` taken as a word after it.
- `-1` as a word.
- `--port=0`, `--port 65536` and `--timeout 3600001`, each with the exact message text.
- `--port` at the end, giving "--port needs a value".
- `--bogus`, giving "unknown option --bogus".
- `--host=a` against `--host a`.
- Words collected in order around the options.